The two end-to-end test classes that hand settings files to tq5000ctl, tst_ctl_rules and tst_ctl_files, each carry their own identical copy of the temporary folder, the file read and write helpers, and the ctl runner with its scale. Any fix to one copy has to be repeated in the other. They should share a single definition so the two cannot drift apart.

Right now tst_ctl_rules and tst_ctl_files each declare a QTemporaryDir tmp, a static kScale of "0.05", path(), readFile(), writeFile(), and a ctl() that calls RunCtl with --port, the device, --dir and tmp.path() ahead of the given arguments. The copies match down to how each line wraps. I want them in one common base deriving from QObject, with these members protected, and both test classes deriving from it. I'm choosing a base class over free helper functions because ctl() depends on the per-test tmp and kScale, and the file helpers on tmp. Passing the directory to every call would make the tests noisier.

What stays in each class: the rules test keeps its exported() helper, and the files test keeps heard(), which reads the simulator statistics. Both still need QFile and QtTest themselves, and the base header pulls in CtlProcess.h. Q_OBJECT stays in the derived classes, where the test slots live, so QtTest still finds them. The test build probably needs a look to make sure the new header is found. Neither test's behaviour should change, and both suites passing unchanged is the check.